When a new name is longer than the 215-character limit, the cleanup step cuts it at 215 characters and loses the extension. A long "….txt" or "….mp3" name comes out with no extension at all, so the renamed file no longer opens with the right program. The cut should come out of the stem so the extension survives. Illegal characters in the extension should still be handled as usual. A name without an extension should be cut as before, and so should a name whose extension alone is too long. The "kept original" message should name the cut name, extension included.

Today `CleanupRules::replaceIllegal` takes the final name, the source name, the options and a messenger. It replaces or removes the nine illegal characters, or keeps the original name and shows a message, and it cuts the result to 215 characters. The cut counts a surrogate pair as one character and never splits one. It applies to the whole string, so `x215 + "abcdefghi.txt"` becomes plain `x215` and the ".txt" is gone. When the original is kept, the message names `":" + x214`, which is a cut name with no extension either.

The function does not know where the extension starts. I could look for the last "." inside it, but then a dot that the tag or template put in the stem would count as the extension. The callers that build the name probably already hold the extension, so the clean way is to pass it in as a new parameter: the part of the final name from its last "." on, or empty when there is none. The signature becomes `replaceIllegal(final, extension, source, options, messenger)`. Every caller needs a look so that it passes the right extension. I expect the rename pipeline to be the main one.

The rule follows from that. Illegal characters are still dealt with across the whole name, extension included, so ".t:t" becomes ".t-t" when replacing with "-". The length budget then goes to the extension first, and the stem gets 215 minus the extension's length, counted by characters so surrogate pairs stay whole at the stem's cut. So `x215 + "abcdefghi.txt"` becomes `x211 + ".txt"`. A name with an empty or null extension is cut to 215 exactly as today. When the extension alone is 215 characters or more, keeping it is impossible, so the whole name is cut to its first 215 characters, as before. The test uses a 221-character extension for this case.

Order still matters. When the illegal character lies beyond the limit, as in `x215 + "abcd:fghi.txt"` with the keep-original option on, the cut removes it first. The result is `x211 + ".txt"` with no message, so the cut has to happen before the check for illegal characters that decides on the message. When the illegal character survives the cut, the message names the cut name in the new form. For `":" + x215 + "abcdefghi.txt"` that is `":" + x210 + ".txt"`, since the colon takes one of the stem's characters.

For surrogate pairs I keep both existing cases: `x214 + "𐐀yy"` keeps the pair as the 215th character, and a pair just past the limit goes whole. I add one at the stem's cut: `x210 + "𐐀abc.txt"` must give `x210 + "𐐀" + ".txt"`. The pair counts as one character there too, and the stem's budget of 211 includes it.

In the data-driven test I add an `extension` column and pass it through in `replaceIllegal`. The older rows get ".mp3", "" or a null string to match their names. The rows to pin down:
- the stem cut that keeps ".txt";
- no extension, still cut to 215;
- an illegal character inside the extension, still replaced;
- the cut-off-first case, now ending in ".txt";
- the message text carrying the extension;
- an over-long extension, cut with the rest;
- the surrogate pair at the stem's cut.